The sound rig's click-timing test is too loose to catch real regressions on the 50 ms-block sink. It allows 15 ms, and even the median of five latency readings sometimes lands about 9 ms off. It also never checks that the sink really ran 50 ms blocks during playback. A 100 ms player buffer quietly pulls the sink down to 30 ms. And the sink latency it logs is read after playback ends, not while the player is on the sink. The server's predicted click time should hold against the capture within a few milliseconds, and the test should fail if the sink ran smaller blocks than the row asks for.

Today playAndTime writes the whole stream with one pa_simple_write. It then takes five pa_simple_get_latency readings, sleeping bufferMs / 8 + 1 ms between them, and returns the median of "now plus latency minus the time from the click to the end of the stream". All those readings come after the last sample is queued, while the buffer is already draining toward the tail. If the buffer runs dry once the writes stop, the underrun delays the samples still queued. The server's latency then no longer relates to when the click came out, which was earlier. A reading can also come from a timing update sent before the write. Taking the median of five only hides the resulting scatter, so the 50 ms rows need 15 ms of tolerance.

My plan is to split the write. I first write the samples up to a point a little past the click, clickIndex plus 5 ms, and immediately take three latency readings while those samples are still in the buffer. At that moment the last written sample's output time is the server's current prediction, and the click is a known number of samples before it. An underrun afterwards can only delay what follows, so it cannot move the answer. Then I write the rest and drain. I drop the sleeps because the readings must happen before anything else changes the buffer. Three readings are still enough for a median that discards one stale update. afterIndexUs is then computed from writtenEnd instead of samples.size(). I also considered keeping one write and reading the latency earlier, but that still leaves the answer exposed to a later underrun in the same queue.

The second problem is block size. The player's own latency request can pull the sink below the blocks the row sets up; a 100 ms buffer takes it to 30 ms. So the logged sink latency says little, and it is read after waitUntilCaptured, when the player is gone. I read server.sinkLatencyUs() inside playAndTime, after the second write and before the drain, and pass it out through a pointer. In clickAtKnownTime, when blockMs > 0, the test asserts that this value is at least blockMs * 900, which leaves room for rounding but catches a sink that fell to smaller blocks. The 50 ms rows move to 200 and 400 ms player buffers so the player's request stays above the block.

With the timing taken this way, I tighten the 50 ms rows from 15 ms to 6 ms. The default-sink rows stay at 3 ms. I also rewrite the tolerance comment so it no longer cites the old median-of-five scatter.

On edge cases, writtenEnd has to be within the stream. The tail is 300 ms, so click plus 5 ms fits easily. The first pa_simple_write may block on the long-lead row, where 1000 ms of silence exceeds the buffer. That is fine: the readings come right after it returns, and the click is still queued then. If the first write or any latency reading fails, ok turns false and the second write is skipped. The sink latency is still read before pa_simple_free, and the error path is unchanged.

The test should pin down three things: the click onset lands within the per-row tolerance of the returned time, the sink latency seen during playback meets the block floor on the 50 ms rows, and the logged latency is the one taken during playback. The benchmark tool gets a similar watcher that samples the sink's latency while the command-line tool plays and prints the minimum and maximum, so block sizes shrunk by the players show up there too.